On the period page of the selection window, some Alt-key shortcuts clash. "今年(&T)" and the checkbox "1月末までは昨年のﾃﾞｰﾀを選択する(&T)" share T. "指定(&S)" shares S with the window's "選択(&S)" button. When a key is shared, pressing it either cycles between the controls or reaches the wrong one. Every shortcut in the window should be unique. The Up and Down arrow keys should also move between the four period choices, the same way they do on the other selection pages and dialogs, so the page can be used from the keyboard alone.

Right now CSelectDate labels its four radios 今年(&T), 昨年(&L), 昨年と今年(&B) and 指定(&S), and labels the year-change checkbox (&T). T is therefore doubled on this page. S collides with the window's 選択(&S), and the comment in CSelect now reserves that letter for the button. I pick letters that nothing else in the window uses: P for 指定 and J for the checkbox. On the score page 指定したｽｺｱ gets P as well. It never shows at the same time as the period page, so the two can share it. The type radios in CSelect are moving off S and T, so T stays free for 今年 here.

For the arrows I call the shared keyboard helper on choices_, the same one the score page, the match course page and the type and method groups use. I don't hand-roll key handling in this page. That keeps every button group behaving alike.

One thing to check is which signal the helper emits when it moves the check. Choose is connected to idClicked, and if the helper only calls setChecked, Choose may never fire. Then the from/to spin boxes would not enable or fill for 指定. I need to confirm that in the helper, since the existing Choose path is what I want to keep. A test should confirm two things. First, that no two visible mnemonics in the selection window match while the period page is shown. Second, that pressing Down from 昨年と今年 checks 指定 and makes the range fields editable.